Parsing adapter HTML has no cost limit. HtmlDocument passes any page, however large or deeply nested, straight to the HTML5 parser, and so do the outline and plain-markup code, each on its own. A page that costs too much to parse should be refused in one consistent way across all three. HtmlDocument should report that the page was refused and why, and a refused page should have no elements.

Today HtmlDocument converts the bytes with asUtf8, keeps them in source_ because the Gumbo tree points into that buffer, and calls gumbo_parse_with_options with max_errors set to 0. It then frees the output in its destructor. PageOutline repeats the same options and holds the output in a unique_ptr with gumbo::OutputDeleter. Nothing limits what a page can cost. I want one place that owns the source, the parse and the bound, so I am moving parsing into a BoundedHtml object. HtmlDocument holds it through a unique_ptr so the header only needs a forward declaration. The destructor becomes defaulted in the .cpp file, where BoundedHtml is a complete type.

refused() and refusal() simply delegate to it. getElementById already returns nullopt when there is no output, so a refused page falls out naturally, provided BoundedHtml::output() returns null on refusal. I should confirm that it does. The search is already iterative. PageOutline and the PlainMarkup writer switch to BoundedHtml and drop their recursion too. Tests should check three things: a page over the bound reports refused() with a non-empty refusal() and getElementById finds nothing; an ordinary page gives an empty refusal(); and a deeply nested page still finds its id.